The tray icon decides once, when it is made, whether Qt has put it on a D-Bus panel (StatusNotifierItem) or into an XEmbed tray, and that decision drives whether we show the context menu ourselves. Today it is made by a public helper that mirrors Qt's own rules per platform and per Qt version. That copy is hard to trust and to keep current. The check should instead rest only on what the session bus reports: a watcher is present and a panel has registered as host.

Right now onStatusNotifierPanel asks the session bus two things through sessionHasStatusNotifierHost: whether org.kde.StatusNotifierWatcher is registered, and whether its IsStatusNotifierHostRegistered property is true. It then passes both answers, plus QGuiApplication::platformName(), to the static SystemTrayIcon::qtUsesStatusNotifierItem. That helper returns true whenever the platform is not "xcb". On xcb it needs only the watcher from Qt 6.5 onward, and needs both watcher and host before that. So the answer hangs on a hand-kept model of Qt internals, version checks included, and the helper is public in the header only so it can be tested.

I want to drop that model and let the bus answer alone. onStatusNotifierPanel returns false if there is no session bus connection, no bus interface, or no registered watcher. Otherwise it returns true only if the watcher interface is valid and reports a registered host. This changes behaviour on purpose. Off xcb, the result now follows the bus rather than being true unconditionally. On xcb with Qt 6.5 or later, a watcher with no host now counts as not on a panel. The out-parameter plumbing and the QGuiApplication include go away, and the declaration and its comment leave the header. The explanatory comment moves onto onStatusNotifierPanel.

Any test that calls qtUsesStatusNotifierItem directly has to be removed or rewritten, and I should search for other callers. The constructor still asks before the icon is made, so onPanel_ and showsMenuItself keep their meaning. A useful test probably pins down the three false paths (no bus, no watcher, watcher without host) against the one true path. That needs a fake watcher on a private session bus, which still needs a look at what the test setup offers.